The search tests describe a search with their own set of fields: paths, mask, keyword, flags, subfolder and line-count switches. Those fields copy the options that the window hands to the search core. When a search option is added or renamed, the tests can fall out of step with what the window really sends. The test relay also keeps a separate list of hit files in a reference that the caller must keep alive. The tests should describe a search with the same request the window sends, and should read hit files from the relay itself.

Today the test harness's SearchParams holds loose members: paths, mask, keyword, flg, fnameflg, subdir and linecount, with the window's defaults written into the struct. The walk tests set params.paths, params.mask and params.subdir directly. Other tests set flg, keyword or linecount. SignalSpool takes a QStringList reference in its constructor and appends each file with hits to it, under a lock comment that lists hitFiles. The run object owns that list, and tests read run.hitFiles. So the harness has a second description of a search request that nothing ties to the real one. It also has a borrowed list whose lifetime rules sit only in a comment.

I want SearchParams to wrap the project's ScanRequest plus SearchOptions. Then a test sets request.pathlist, request.mask, request.subdir, request.flg, request.keyword1 and request.linecount, the same names the request type uses. This probably also lets the harness pass the request straight to the core, with no field-by-field mapping to maintain. I could instead keep the flat fields and add a conversion. But that keeps the duplication this work is meant to remove. The defaults ("*.md", the categories/draft keyword, flag 273) have to come from the request type's own defaults or the harness. I need to check that the request carries the same window defaults, or the tests' expected output shifts.

For hit files, I'd rather derive them than keep a parallel list. Every file appended to hitFiles already yields a draft record in report order. A hitFiles() accessor on SignalSpool can then build the list from draftRecords under resultMutex. That removes the reference member and lets the constructor become a default one. The edge case is whether every reported file really gets a draft record. The relay test already compares run.hitFiles against recordFiles, and the manifest test compares the hit-file count with hitFileCount, so those comparisons should keep holding.

In this file every walk test changes from params.paths to params.request.pathlist. maskSelectsFileNames also moves to request.mask, and listModeReadsFilesAndFolders moves to request.subdir. The '@' list-path form stays as it is. The match, awkward and relay tests need the same renames. run.hitFiles becomes run.relay->hitFiles(). The run type's constructor and its forward declarations need updating too. The existing tests should pin down that reported files, errors and warnings are unchanged under the new parameters, and that hitFiles() equals the draft-record files in order.